The transponder delete dialog's tests check one field per line, so a failure reports only one value and hides the rest. The Hotbird case checks only the transponder count, not that the dialog picks the right satellite. The test that keeps a transponder still needed by a cut program runs only on an untouched image, so it never checks the case where an earlier deletion has moved that transponder down an index. I want shorter checks that report all related values at once, a check of the Hotbird satellite selection, and coverage of the cut-program rule after a real deletion.

Today OffersTheTransponderOfTheCurrentFrequencyOnItsSatellite checks satelliteSelection, the transponder count and transponderSelection in three separate EXPECT_EQs. The Yes test checks currentTpFrequency, tpCount, programCount and the first satellite's tpCount the same way. The Hotbird call, start(3, 10992), asserts only that one transponder is offered. So if the model picked the wrong satellite, that line would not notice as long as the count happened to match.

I want to group values that belong together into std::tuple comparisons, the same way I am doing in the sibling transponder and satellite dialog tests. One EXPECT_EQ then prints every member when it fails, and it costs one include of tuple. For Hotbird I add satelliteSelection to the tuple and expect 1 with one transponder. The old trailing message "Bayern 3 was tuned to it" becomes a comment above the grouped check, since its meaning now covers all four values.

The larger change is to fold ATransponderACutProgramNeedsIsKept into the Yes test, which I rename to say that No, or a cut program, keeps the transponder. Running it as a separate test on a fresh image, with tpIndex 2 and start(2, 12500), only ever checks the clipboard against indices that nothing has shifted. Continuing after deleting 11720 is more useful. 12500 has moved from index 2 down to 1, so the clipboard snapshot's tpIndex must be 1 and the dialog opens with start(1, 12500). If the model compared against a stale index, or renumbered wrongly after the first deletion, this ordering would catch it.

Before the second part I call remember(), so that whatever the test later compares with unchanged() is taken against the image after the first deletion, not before it. After that the test sets the answer to Yes and still expects ok() to refuse, with the same message check as before. The new comment says the transponder is kept whatever the answer.

The grouped tuples need matching types. model.transponders().size() is unsigned, so the expected value stays 3u or 1u. The image counts look like ints. Mixed comparisons should still compile because tuple's operator== compares element by element, but a signed-unsigned warning may show up and I need to look at the build output. Nothing outside the test files should need to change. The tests must still pin down the confirmation text, the favourites list left as {0}, brokenRule returning empty, and the refusal when a cut program still needs the transponder.